When the hub starts with its tray switch off, there is no safe way to take back only what the hub itself turned on. Today the only undo is the full switch-off. That ends any running tray, whoever started it, and it clears the memory optimizer's autostart and its Run value too. The hub needs a gentler step for its own start. It should remove only its own Run value, and end the tray only if it is the very process the hub launched earlier. It should also be able to report whether the tray starts with Windows under either Run value.

Right now TrayOn calls StartProcess when no tray is running, or setup.start when one is supplied. It then writes a Run value. StartProcess throws away the process information once CreateProcessA succeeds. TrayOff is blunt. It signals the tray window class, deletes both the "OmbrellTray" and "TidemarkPro" Run values, and calls WriteTrayAutostartOff on the install directory. That is right when the user turns the switch off. It is wrong at hub start, where the switch reads off and the hub only wants to undo its own leftovers. The user may have started the tray from the memory optimizer, or that program's autostart may have done so, and none of that should be touched.

The key point is telling apart "the tray the hub started" from "a tray that happens to be running now". Keeping just the process id is not enough, because ids get reused. So I pair the id with the creation time from GetProcessTimes and store both as one "id/time" string. StartProcess gets an out parameter that receives this mark, read from info.hProcess before the handle is closed. TrayOn writes the mark to the settings file under the options section, but only when the start succeeded, the mark is non-empty and a settings file is configured. When a custom setup.start is used there is no mark, so nothing is remembered. That is conservative: the hub will not later end a tray it cannot identify.

For the check at start, I find the tray window by its class and get the owning pid with GetWindowThreadProcessId. I open that process with query rights and build the same mark. TrayOffAtStart first always deletes "OmbrellTray" from the Run key and leaves "TidemarkPro" alone. It then reads the remembered mark and clears it whatever happens, so a stale mark cannot match some later process. Only if the running tray's mark equals the remembered one does it signal the window. It returns false in every case where it did not signal. I deliberately skip WriteTrayAutostartOff here, because that setting belongs to the memory optimizer.

TrayOff must also clear the remembered mark. Otherwise, after a manual switch-off, a later start could still believe a tray is the hub's. The mark is just an id and a 64-bit time, so a 64-byte buffer is plenty for reading it back. I also add TrayAutostartOn, which reports true when either Run value exists. I check existence with RegQueryValueExA on a key opened for query only.

There are edge cases. If no window is found, or OpenProcess fails, the mark is empty and cannot equal a non-empty remembered string, so nothing is ended. If the settings file is empty, the function returns right after the Run cleanup. If the hub started a tray that later exited and the user started a new one, the creation times differ and the new one survives.

A test should seed both Run values and the optimizer's Autostart=1, start a tray outside the hub, and confirm TrayAutostartOn is true. It should then check that TrayOffAtStart returns false, "OmbrellTray" is gone, "TidemarkPro" and Autostart remain, TrayAutostartOn stays true, and the user's process is still running. A second part should start the tray through TrayOn and confirm that TrayOffAtStart does end it.